When the heater simulator is stopped with Ctrl-C or kill, the symbolic link it made for its port is left behind. The signal handlers call into Qt directly, which is not allowed inside a handler and may not shut the program down cleanly. Stopping by signal should end the event loop normally so that the usual cleanup, including removing the link, runs.

Today main installs lambdas for SIGINT and SIGTERM that call QCoreApplication::quit straight from the handler. Only async-signal-safe calls are allowed in a handler, and quit is not one of them. So a signal may never return control through the normal exit path, and the cleanup that removes the port's link probably does not run. What I want is for a signal to wake the event loop and have the loop quit on its own thread.

I'll go with the self-pipe approach. A file-scope pipe gets created in main before the handlers are installed, and main returns 1 if pipe fails. The handler writes a single byte with ::write, which is allowed in a handler, and ignores the result. A QSocketNotifier on the read end connects activated to QCoreApplication::quit. I'm not using Qt's Unix-signal helpers or signalfd, because the pipe keeps this small and needs only unistd.h. I don't read the byte back, because quit happens on the first activation. The notifier lives on main's stack, so it outlives the loop.

A test should send SIGTERM and SIGINT to a running simulator and check that it exits normally with the link gone.